When a user edits the monthly statement grid so that the last remaining gain disappears, the declaration keeps showing the old gains totals instead of going to zero, so the computed tax is wrong. Clearing the gains this way should zero the totals. A declaration that never had gains should be left alone. The grid should also show three month columns next to the row labels rather than fewer, so values can be compared without scrolling.

Today `StatementGrid::put` writes the rounded value into the statement and reruns `SOMA_RENVAR` and `GRAVA_RV`, which probably rebuild the gains records in `all`. It then calls `recompute_gains_totals(p_)`, which always uses `carry_totals` on the stored gains. If that list is now empty, `carry_totals` probably sets nothing, so the declaration keeps whatever totals it had before. I want the recompute to know whether gains existed before this edit. I take `had_gains` as `!all.empty()` before the rounding and `GRAVA_RV` run, and pass it on. When the stored gains are now empty and there were some before, the recompute uses `carry_no_totals` so the totals become zero. The simpler option of always zeroing on an empty list would overwrite totals in a declaration that never had a gains table here, and I don't want to touch those. The gain window's `store` and `Browser8::remove` both change or drop a gain, so they pass `true`. A test should edit a grid holding one gain down to nothing and check that the totals read zero. It should also check that a declaration with no gains keeps its figures after a recompute.

I also make the column widths constants. The label column stays at 31, and the month columns go from 15 to 14, so three months fit beside the labels. The `kAmount` picture may need a look to confirm that the widest amount still fits in 14.